The player should let learners choose their own keys for commands and should gain a Preferences command on Ctrl+Comma. The key-table test that checks the help's table of keys has to keep working once the help rows carry extra markup, and it has to recognise the comma key in key names.

Right now the test's keyOf maps written key names such as "↑", "Esc", "[" and "\\" to Qt key codes. It has no entry for ",". The defaults now bind Ctrl+Comma to Preferences, so the help table will probably show a <kbd> naming the comma, and keyOf would fail to turn it into Qt::Key_Comma. I am adding "," next to the other punctuation rather than special-casing it in the loop, because that table is already where every written name lives.

The row pattern in helpTellsTheTable matches only a bare "<tr><td>". The help generator probably now marks each row with a data-keys attribute so the rows can point back to bindings that learners change. I am making that attribute optional in the pattern, and its value can hold any characters except a quote. That keeps the test from caring what the attribute contains, and rows without it still match. The test should keep pinning that every binding, Preferences included, appears once with the right shared-column flag.